The language-file tests are long-winded and repeat themselves. Encoding and "both files set the same texts" live in a separate test. Every other test rebuilds its own windows and reloads the files its own way. When the round-trip check fails, it prints whole exported documents rather than the text that differs. The rules are also applied unevenly: only the Czech file is checked for run-time texts and for texts or keys that nothing uses. I want shorter tests that hold both shipped files to the same rules and report each failure against one text path or key.

Today the suite has a separate test, BothFilesAreWindows1250AndSetTheSameTexts. It reads both files, checks the windows-1250 declaration and that the bytes decode, and cross-checks that each file names the same form texts and const keys as the other. The other tests load the files again through FormTexts and ConstTexts, and three of them build windows through a TWindows helper or a local TfVYN. The round trip compares byte templates from Template(): English must change each window's bytes, and Czech must restore them exactly. On failure that prints two whole XML documents, which is hard to read.

Most of the cross-check is implied elsewhere. Every built control text must be in English and in Czech, and nothing in Czech may lack a built control. If English gets the same "no such control text" check, the two files must match on form texts without any pairwise comparison. The same holds for keys once English also gets the "no code looks up" check. So I fold the separate test away. Encoding and decoding are checked in one place: a loader that reads a shipped file once, checks its header and windows-1250 decoding with non-fatal expectations, and returns both its flattened window texts and its const texts. Every test that reads a file passes through those checks, and no test needs to reparse it.

The windows move into the fixture. SetUp builds TfVYN with an ini in the temporary directory, plus TfInputIP, TfDataSender and TfSetIPWiz, all owned through unique_ptr<QWidget>. A raw pointer to the main window stays, because tests reach its menuIP, cmdLoadVals, lmCommon and LanguageLoaded. TearDown clears the windows first, before it restores the working directory and resets Language. An exporter method flattens every window's exported element under the window's objectName. That probably matches the element name ExportControl writes, and it is worth confirming. The round trip can then compare maps. After English, I collect the windows owning any path that differs or is new, and expect as many windows as were built. After Czech, the whole map must equal what was built, and a mismatch prints both maps.

Run-time texts become path suffixes such as "/lblCurrentAdapter@caption". The leading slash keeps a control whose name merely ends the same way from matching. The check now forbids these texts in either file, not just Czech. The Czech-as-built check becomes a single expectation per path, with a "<missing>" placeholder, so each gap still gets its own message without a separate presence check. The /Tlac@ check moves into the same loop. For keys, the Czech presence and default-match checks become one expectation. The shared-key consistency check moves into the main loop, and "no code looks up" covers both files.

Smaller changes follow. ShippedFile takes a const char* and builds the path from VYN_SOURCE_DIR directly, and the source scan does the same. As a result, unreadable look-ups are reported with the full path, not the one relative to the source directory. The include for ControlProperties goes, and the std::any_of used for the suffix test needs <algorithm>.

The tests should still pin down several things. English must translate every window. The navigation panels must show the English captions. Czech must restore every text exactly. Both files must cover exactly the built texts and the looked-up keys. Neither file may set a run-time text. Placeholders must agree between the English texts and the defaults, and the Qt Yes button must follow the language.